Events raised by a transaction go to whatever monitor its default connection names, so a transaction cannot direct its own server errors and events to a monitor of its choosing. A non-internal transaction should report through the monitor it names itself, while a connection's internal transaction keeps reporting with its connection. Tests must cover this.

Today TCustomDASQLMonitor::MonitorFor takes the connection from the object, or from GetObjectConnection(Obj), and returns GetMonitor(conn->SQLMonitorClass()). If there is no connection it falls back to the base StaticClass. A transaction therefore always inherits its connection's monitor. I want TDATransaction to expose its own SQLMonitorClass, and MonitorFor to check for a non-internal transaction before it resolves the connection. The internal transaction stays on the connection path because it belongs to the connection. Like GetITransactionClass, the base TDATransaction::SQLMonitorClass will AssertFail with SMustBeOverrided, so concrete transaction classes have to provide it.

That breaks the tests that create a plain TDATransaction, and probably the one that uses Conn->CreateTransaction() too, since those would now hit the assert. I'm adding a test-side accesstest::TTracedTransaction in traced_transaction.h that names a monitor. The transaction-trace fixture, the statement-events test and the monitor-retaining test all switch to it. The tests should confirm that server errors from such a transaction still reach the monitor and its handler.